Local feed files are read in one piece into a string that grows chunk by chunk, so a large file is copied several times as it loads. There is also no way to consume a local file incrementally, the way a streamed source might be. Loading a whole file should size its buffer up front. Local files should also be readable piece by piece, under the same size limit and the same failure messages as today.

Today fetch_file opens the path, makes an empty FetchedFeed and appends 64 KiB chunks to feed.bytes until the stream runs dry. The string starts empty, so for a multi-megabyte file it reallocates and copies repeatedly. I can ask std::filesystem::file_size for the size first and reserve that much, capped at limits.max_bytes so a huge file cannot make me allocate far past the limit. I add one byte so the read that crosses the limit probably does not force a final regrowth before it is rejected. I use the error_code overload because a pipe, special file or race can make the size unknowable. In that case I skip the reserve and the old growth behaviour remains. The reserve is only a hint, and the read loop still enforces the limit as before.

For incremental reading I want a file-backed FeedBytes implementation, not a change to fetch_file to return chunks. That keeps whole-file callers untouched. The reader opens in binary mode, throws "cannot open" the way fetch_file does, and each read fills the caller's buffer and returns gcount, which is 0 at end of file. Hitting EOF sets failbit, and that is normal, so only bad() counts as a read failure. It keeps a running total and throws once it exceeds max_, so a file of exactly the limit still passes.

The new factory, feed_file_bytes, needs declaring in the header, and callers that want streaming for local paths still need a look. Tests should pin down four things. A file of exactly max_bytes streams fully, and one byte more throws the "larger than" message. A missing path throws "cannot open". Reads return 0 after the last byte. fetch_file output is unchanged for files both smaller and larger than a chunk.